The flood-fill routines in this file each carry their own hand-written copy of the same breadth-first loop over free cells. The copies are reachability with the lowest cell, stamped regions, box-side search with early exit, distance labelling, and region labelling. They differ only in how a neighbour is marked and whether the search may stop early. That duplication makes the code hard to read, and fixing or tuning the traversal in one place means editing five. I want a single shared traversal that all of them use. Behaviour, return values and performance must stay exactly as they are today.

Today reachFill, distanceFill, labelFill, floodStamp and floodSides each build a queue and walk neighbours with the offsets from dirOffset. Each skips cells where the board is nonzero and marks new cells in its own way. reachFill and floodStamp track the lowest cell entered. distanceFill writes dist[c]+1 and returns tail, the number of cells entered. labelFill writes a label value. floodSides counts how many free sides of the box it reaches and returns as soon as found reaches needed. The loop skeleton is identical in every case.

I want one template helper that owns the queue, head and tail. It takes a callable, called with the neighbour and the cell it came from, and that callable decides what happens. The callable answers one of three values: not new, entered, or entered and stop. That covers every caller. Most only ever answer the first two. floodSides uses the third to keep its early exit. Passing the from-cell is what distanceFill needs, since it computes dist[from]+1 per neighbour. Before, it computed next once per dequeued cell, which gives the same values. The helper returns tail in both the normal and the early-stop case, so distanceFill can return it directly with the same meaning.

Two alternatives suggest themselves. One is to make floodStamp the common core, since it already is a small helper. It hardcodes stamp/gen marking and the lowest-cell result, so distanceFill and labelFill would not fit. The other is a function pointer or std::function. That would add an indirect call in the hottest loop, and a template lambda should probably inline completely. The caller still marks the start cell itself before calling. That keeps the helper free of any marking policy.

There are some edge cases. In floodSides, the start cell must still be stamped even when found >= needed immediately. I move the stamp ahead of that check so both paths share it. The early exit must fire only after the neighbour is stamped and queued, matching the old order, where stamp and enqueue happened before the ++found test. I also have to preserve short-circuiting: found must increment only for side cells, so the side test has to come before the ++found. labelFill takes a different board, twoBoard, and that is just the board argument to the helper. The lambdas return int literals in every branch so the return type deduces consistently, and floodSides' conditional yields int as well.

Nothing outside this file should need to change, since the public signatures of reachFill, distanceFill and labelFill stay the same. The local `off` variables in the public functions go away because the offsets are passed straight in. floodStamp and floodSides keep their parameters. The CellArray queues stay per call.

Tests should pin down the behaviour the callers depend on. reachFill must return the same lowest cell and mark set on several boards. distanceFill must give identical distances and the same returned count. labelFill must fill the same region with the value. For floodSides, a case where not all box sides are reachable should stamp the whole region. A case where they are should stop early while still stamping the start. The quickest way to catch any drift is to compare outputs before and after on a set of levels.